Fax-compressed TIFF pages (compressions 2, 3 and 4, covering CCITT modified Huffman, T.4 and T.6) that are tagged PhotometricInterpretation BlackIsZero currently display the same as pages tagged WhiteIsZero. They should come out inverted, which is how libtiff-based readers show them. Today such files look wrong compared with other viewers, so the photometric tag needs to be respected for fax data too.

The reader decodes fax strips into one-bit rows. The decoder probably emits bits in WhiteIsZero sense, because that is the fax convention. The photometric value is then ignored for fax pages, so a page tagged BlackIsZero comes out identical to one tagged WhiteIsZero. Uncompressed bilevel pages probably already look at the photometric tag. Before touching anything, I still need to find where the fax path skips that check. The simplest fix is to invert the decoded fax rows whenever photometric is 1. It is tempting to put the inversion inside the fax decoder itself, but the decoder's job should stay codec-only. Applying the inversion after decoding, at the same point where photometric is handled for other bilevel data, keeps it in one place for compressions 2, 3 and 4. Any padding bits at the end of a row have to be handled so they don't leak into the visible width.

For the test, I encode a single 16-pixel row, 0xF0 0x0F, with EncodeFaxStrip for each of compressions 2, 3 and 4. I wrap it in SimplePage once with photometric 0 and once with photometric 1, and read both back. Neither read may abort. The WhiteIsZero page must give back 0xF0 0x0F, and the BlackIsZero page must give back the exact inverse, 0x0F 0xF0.